The client tests lean on the wall clock. A long poll is cancelled and then checked to end within two seconds, and each step waits a fixed few seconds. On a slow or busy machine these tests fail for no real reason. Timeouts should only be a last guard, and no test should assert elapsed time. The Dropbox client also needs tests for three behaviours. Deleting more than the service's 1,000-entry batch limit must work. The content hash must match the service's own. An upload whose finish answer was lost and then sent again must recognise the file that already arrived.

Today the fixture's `Host` takes an idle time that defaults to 3000 ms, and the long-poll test raises it to 20000. That test sets the fake's poll length to 10000 and waits 5000 ms for each step. It then records `steady_clock::now()` before cancelling the second poll and expects the task to finish within two seconds. That last expectation measures the machine, not the client. What proves that the cancel ended the poll is the result: `net::kRequestSendFailed` instead of the 0 the service would send for "no change". So I drop the `<chrono>` timing entirely and keep the result check. I add a comment saying that a normal answer would have been 0.

Every timeout here becomes the shared guard, `kGuardMs`. This covers the host's connect and idle times, `WaitWorkDone`, and the poll length the fake is given, so the poll waits as long as the client listens. `WaitForWaiting` is called with no explicit limit, which presumably falls back to the same guard. One constant is easier to tune for slow machines than scattered 3000s and 5000s. The same cleanup runs through the fake-service tests and the exchange-rate tests. There the local `PumpUntil` loop gives way to the shared one, which I also use here.

The first new test covers batch delete above the limit. The service refuses a batch of more than 1,000 entries whole, so 2,345 paths must go as batches of 1000, 1000 and 345. I count the `"path"` keys in each recorded `delete_batch` body to confirm this. The edge case is a failure partway through. I fault the second batch with a 400. The result is `kUnexpectedStatus` with the service's text. Exactly the first thousand paths are in `Deleted` and the rest are in `NotDeleted`, and 1,345 files remain. Sending the full list again must succeed. Files already gone count as deleted, so `Deleted` holds all 2,345 and the three batches are sent again.

The second test covers the content hash. This is SHA-256 of each block of `kContentHashBlockBytes`, with the concatenated digests hashed again. I check sizes that sit on the block edges: 0, 1, one block minus one, one block, one block plus one, and a bit over two blocks. Each result is compared against the fake's own implementation. I also seek to the middle of the file first, because the hash must read from the start whatever the stream's position.

The third test is the subtle one. When the answer to a session finish is lost, the finish has in fact committed. The retried finish is refused with `lookup_failed` because the session no longer exists. The client should then ask for the file's metadata once and compare it with the local file. If they match, it succeeds and reports the rev the service holds. If other bytes arrived in the meantime, it fails with `kMissingValue` and the refused finish's text. That holds whether the new bytes are the same size or a different size. I cover a closed connection, a 503 in place of the answer, and both kinds of intervening write. To make "meanwhile" deterministic, I hold the retry pause. I pump until exactly one pause is waiting, check that the first finish committed the bytes, write any intervening content, and then release. I expect exactly two finish requests and one `get_metadata`.

All of this needs some pieces outside this file. The client needs to split large deletes into batches and to detect that a session is gone from a 409 `lookup_failed/` summary. It needs a public content-hash function and a metadata check after a refused finish. The fake service needs a way to lose a finish's answer, pausable retry helpers, and a service clock that tests can advance. That clock is what lets the backoff test stop sleeping.